The chart redraw benchmark gives one time per point count for the channel window chart. That time includes the grid bands on the left axis, which are drawn at 35 transparency, so their blending is mixed in with everything else. We can't tell how much of a redraw goes to that blending. The benchmark should also report the same chart with the bands drawn opaque, for both the full and the tiny point counts. Then the blending's share is visible on its own.

Today DataChart takes only the point count. It sets silver/gray colours on both grid bands and hard-codes SetTransparency(35). BM_ChartRedraw is registered with Arg(PointCount) and Arg(2), so every measured redraw pays for blending the bands. To isolate that cost I need a run where the blending does not happen, and the cleanest lever is the transparency itself. With 0, the band should draw opaque and probably skips the blend path entirely, though I should check that the band brush really short-circuits at 0 and doesn't still blend at full alpha.

I'll give DataChart a second constructor parameter for the band transparency, defaulting to 35 so any other user of DataChart keeps the channel window's look. The benchmark reads it from range(1), and the registration moves to Args pairs: PointCount and 2, each with 35 and 0. Keeping the 2-point runs matters because there the bands and axes dominate the redraw, so the share shows up most clearly. Running a separate benchmark function would duplicate the body, so a second argument is the better fit. SetItemsProcessed still counts SeriesCount times range(0), and that stays correct. A short comment above the benchmark should say what the two arguments mean. Unit and UseRealTime stay as they are.